Parsing large build logs with Swift timing output is slow in the Swift compiler step. Every build step looks up its file's function and type-check times, and each lookup percent-decodes the path into a fresh string before searching, even when the path has no escapes. Counting timing outputs also hashes every qualifying output on the main thread after the parallel scan. For logs with many steps and commands, both costs add up. The lookups and the counting should be faster, while the answers, the decoding rules and the log order of the counts stay exactly as they are now.

Today `find` takes the optional per-file map and a path. It calls `fileurl::percentDecode` on every path, returns null when decoding fails or the map is missing or empty, and then searches the map with the decoded string. This runs once per build step, so a log with many steps pays for an allocation and a decode for every file. Most paths probably contain no `%` at all, so that work is wasted. The per-file map is searched by owned string. I keep it as the owner of the lists, and next to it I build a hash index in `parse`: an `unordered_map` from `string_view` to a pointer to each file's list, one for function times and one for type checks.

In `find`, I decode only when the path contains a `%`, and a failed decode still returns null. A path without escapes is its own decoded form, but only when it is valid UTF-8. `percentDecode` probably rejects invalid UTF-8, so I need to check that before I return a hit. I run `text::isValidUtf8` only after a hit, so misses stay cheap. The result should match the old behaviour for every input: empty or missing map, failed decode, escaped path, plain path and invalid bytes. I would rather not simplify the UTF-8 rule, because a path that the old code rejected must not start to match.

The index's keys and values point into the optional maps that own the lists. That makes the parser unsafe to copy, because a copy's index would point into the original's lists. So I delete copy construction and copy assignment in the header and default the moves, on the premise that moving keeps the lists where they are. I should check whether any caller copies a `SwiftCompilerParser`, since those calls will now fail to compile. `indexByFile` clears the index first and leaves it empty when the map is absent, so calling `parse` again rebuilds it instead of keeping stale pointers.

In `countTimingOutputs`, the qualifying test already runs on worker threads in chunks of 64, and the counting walks the commands in log order so the result does not depend on scheduling. The serial loop still hashes every qualifying output as it inserts it into the `string_view` map. I move that hashing into the workers, which write into a vector beside `qualifying` and only for qualifying commands. The serial loop then keys the map by a small struct that carries the text and its precomputed hash. The hash functor just returns the stored value, and equality still compares the full text, so collisions behave as before. The order, the counting and the owners stay the same.

A different approach would be to make the per-file maps themselves hash maps keyed by view. Those types are shared with the option parsers and probably with other consumers, so a side index is less intrusive. I also considered memoizing decoded paths, but that keeps the allocation on every first lookup and adds state.

Tests should check lookups for a plain path, a percent-escaped path that decodes to a stored key, a malformed escape, a plain path with invalid UTF-8 bytes returning null, and lookups against an empty or missing map. They should also check that a moved-from parser's replacement still finds its lists, and that timing output counts and owners come out the same, in log order, when outputs repeat across many commands above the threading threshold of 256.